Opening the program's SQLite database file through the SQLite3 ODBC driver should stop being accepted. That driver cannot read the database correctly, because the program keeps its names in its own text order. Such a connection should be refused with a plain message that names the file to open directly. MariaDB reached through ODBC remains a supported route and needs stronger coverage. A user should be able to log in whatever the case of the name they type, and the start-up status test should read this program's own INIFile row even when other programs have rows in the same table.

This test file exercises the ODBC route against real servers. One table of driver cases lists each ODBC driver library, the server name it reports and a boolean. At present the SQLite3 ODBC row has false, the same as the MariaDB connector pointed at MySQL. FreeTDS has true. Elsewhere the SQLite3 ODBC source is being turned into a refusal: the driver cannot sort names the way the program does, so opening the file through it now fails with ProviderNotSupported and a message containing "Open the file directly". The row's value has to change to match, so I set SQLite3 ODBC to true and leave the others alone. I am inferring that the column means the driver is refused; I still need to check the row's column name and the test that reads it.

Dropping SQLite as an ODBC target removes the end-to-end test that opened the main database at start-up and ran the status check through a data source. The other connection tests showed that route working before. MariaDB is the ODBC target that still matters, so the same coverage belongs here, on a MariaDB main database opened through a DSN string.

The new test builds a MariaDB main database with an administrator "admin" and a control database. It points gstrDBConnect at the DSN and opens the main database, and it checks that the engine is DbEngine::ODBC. Two edge cases matter for login. The name typed as "ADMIN" must still match, because MariaDB compares names in its own collation and the row order comes from the server. A wrong password must give NoMatch and not throw. I wrap both calls so that an AppError fails the test with its text instead of aborting it. After login, gstrUserName, lowered, should be "admin".

The status part is where a shared INIFile can catch the code out. I set the program version to 8.1.12 and store "8.01.0012". Then I insert a second row for a program named "Other" with version "0.0". If TestDatabaseStatus read any row rather than this program's row, it could pick up "0.0" and log the user off. So I count showLogoff calls, expect none, and expect gstrDBVersion to be "8.01.0012". Next I set the program's own row, ProgramName 'Marvolan', to "0.0". The status test must then end the program with a ProgramEnded whose cause is ExitCause::Logoff, after exactly one logoff prompt. Together these show that the right row is read, which matches the comment I put above the test.

The test needs the user module and LoginCheck headers. DatabaseSetup::addAdministrator has to exist for a connect string. The refusal itself, and the updated SQLite and connection tests, are separate work. I should also check that nothing else in this file still expects SQLite through ODBC to open.